On SQLite, preparing a statement rewrites every qualifier in the SQL text, re-tokenising it every time, even when the same text runs again and again. The rewritten text should be reused for repeated statements. It must still follow what changed in between, such as a table newly created in the own database or a database file newly placed in the data folder. The aim is less cost per statement without wrong SQL.

Right now prepareForStatement runs rewriteQualifiers over the whole text on every call. The callback decides, for each qualifier and member, whether it names the own database (so "main"), a database in the data folder (so it is noted in needed), or a table alias (noted in notDatabases and left alone). Its answers depend on the own tables as last read and on which files exist, so I can't key a cache on the text alone. I'll pull the callback out as a named lambda and keep, per text, every (qualifier, member) pair it was asked about, the answer it gave, and the output text. On a later call I ask the same questions again in order. If every answer matches, the tokenising yields the same text and I reuse it. Re-asking also refills needed and notDatabases as a side effect, so the attach logic after it still runs. On a miss I clear those two lists before rewriting, because the partial check has already appended to them.

To keep memory bounded, I'll hold at most 256 entries in the hash, m_rewrites, and clear it when full rather than track usage. The header needs the Rewrite struct and a QHash include. The test should prepare the same text twice unchanged, then create the table and the x.db file, and expect the qualifier rewritten to main and x attached.